When discovery cannot build a controller, it prints the error and leaves that controller out. Commands that act on every controller, such as flushing, rescanning and updating firmware, then report success even though one controller was never touched. Scripts cannot see the gap. These commands should exit with a failure whenever a controller was lost this way, while still doing their work on the controllers that were found.

At present discover() catches the QV_Exception from makeController, prints its message to cerr and moves on, so the lost controller leaves no trace in the manager. flushAll and rescanAll end with a plain return 0. updateFirmwareAll returns 1 only when some controller's update itself failed. A controller discovery dropped therefore looks exactly like one that was never there. I want the manager to keep a count, lostControllers, that discover() increments inside that catch, and a small const helper, reachedAll(), that gives 0 when nothing was lost and 1 otherwise. I prefer a count to a bool because it costs the same and keeps the number on hand for later.

The walks still visit every controller that was built, and only the returned value changes. For firmware, a real update failure keeps its own result, and only a clean run falls back to reachedAll(). commitAll probably needs the same treatment, so I'll look at it. The header comments should explain the meaning of 1. A test should simulate one failed build and check that flushAll, rescanAll and updateFirmwareAll return 1 while the other controllers are still processed. It should also check that they return 0 when nothing was lost.